Printing a voucher statement on pre-printed stationery does nothing useful today. Only the plain-paper layouts are connected. In the reduced voucher window, layout "1-001" answers "거래명세서 양식 [1-001] 의 인쇄기능이 아직 준비되지 않았습니다." instead of printing. Users with forms 1-001, 1-004, 1-997, 1-992, 1-002, 1-996, 1-003, 1-995, 1-999 and 1-005 need the statement printed onto their stationery. That means the voucher's texts only, with no form lines and no footer. The short statement also has to print on the 1-001 stationery.

`InstallStatementPrinters` registers printers by name. Today only the plain-paper ones are there: the 1993, 1998, 1B98 and 1994 layouts and `Print_PE_Short`. The comment on the short printer itself says the pre-printed one is not plugged in yet. The layouts are probably already reachable through `printing::StationeryLayout` by layout code. What is missing is the registration for each stationery printer name. One name serves two layout codes: `Print_PE_1001` has to serve both "1-001" and its account variant "1-004", and `Print_PE_1997` serves "1-997" and "1-992". The job tells me which one it is through `job.variant`.

I'd rather not write eight near-identical lambdas. A small static table of printer name, layout code and the code used when the variant is "1-004" lets one loop register them all. Each lambda captures its two codes as QStrings. Where a form has no separate account variant, both codes in the table are the same. If `StationeryLayout` returns null, I print nothing and do not dereference it. Each printer goes through `printStatementWithDialog` with `DrawnStatementInput(job)` and the active window, the same way the existing printers do. `Print_PE_Short_1001` is registered the same way with `StationeryShortLayout()`.

The test fixture's teardown has to clear the eight new printers and the new short printer, so registrations don't leak between tests. The tests should pin down three things. Every one of the ten layout codes prints a single page containing the item name, the formatted price and the company name, with no "PRINT" footer. The reduced window's 1-001 path now writes a file, shows "볼펜-0.5mm" and raises no message. And no message is shown in any of these cases.